The test and source files are formatted inconsistently. Access specifiers such as "private slots:" sit flush at column zero. Some loops and function bodies are crammed onto one line, and other statements are needlessly wrapped. The code should follow one formatting style across the project so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the PEQ step test, "private slots:" sits at column zero, which does not match the indented access specifiers the style wants. The 170-entry loop comparing PeqLowFreqTable against PeqFreqTable has its QCOMPARE on the same line as the for. The QVERIFY2 in frequencyStepGivesEveryEntryItsOwnIndex is split across two lines even though it fits within the column limit. The other test files and the LXover source have the same problems: one-line loop bodies and one-line function bodies such as inRange, get16 and SetPresetName. The cause is probably that nothing enforces one layout on the code.

I am applying the same rules everywhere. Access specifiers get a two-space indent, and a loop body always goes on its own line. Function bodies defined outside a class are expanded rather than kept on one line, and a statement stays on one line when it fits. I am not hand-editing only the worst spots, because that would leave the inconsistency in place and let it come back. No tokens change, so the existing tests themselves are the check: they should build and pass exactly as before. I still need to confirm that no loop ends up with its body attached to the wrong statement.